Interrupting clastool with Ctrl-C while it trains a k-nearest-neighbour classifier on a large data set has no effect until the whole training loop is done. Training should stop promptly when the user interrupts. The tool should then exit with its interrupted status and write nothing.

In tq_ClassifierKNN::train_, the loop over the n patterns fetches each feature pattern with data.featurePattern(i), rejects a pattern that has invalid measurements, and collects patterns and labels. Nothing in the loop checks whether an interrupt is pending, so on large inputs training runs to the end before the tool can react. The data generators and the CSV reader are gaining the same kind of check. Here I add tfThrowExceptionOnFailure(tfAttentionCheck()) at the top of each iteration, along with the includes for platform/attention.h and platform/exception.h.

I put the check inside the loop, not once before it, because the wait comes from the per-pattern work. It goes before the fetch, so an abort happens before any further pattern is read. The local vectors are simply discarded when the exception propagates. Whether the classifier's own state is left untouched on an abort still needs a look at the rest of train_. A test should raise attention partway through training and expect the exception, with the previous model unchanged.